Exporting the selection today is scattered. Exporting a hydrophone's selected audio as WAV sits inside the main frame's own code and is reached only through per-phone actions. Users want one visible place beside the analysis tabs (Selection Overview, Table, Time Periods) where selection exports live. Its controls should be enabled only while a selection exists, so the analysis area and the export actions stay together.

Right now createTabs builds tcAnalysis directly on the parent and fills it with the overview, band chart, table and time-period panels. exportPhoneWAV does everything itself: it bounds-checks the index against hydrophones->count(), returns when there is no selection, builds a TFileDialogSpec for a WAV save and calls exportSelectedAsWAV. I want a dedicated exports panel as a column to the right of the tabs. I put a plain container widget on the parent with a zero-margin QHBoxLayout, parent tcAnalysis to it with stretch 1 so the tabs take the spare width, and add the panel next to it. Whatever layout code currently places tcAnalysis in the frame probably has to place the new container instead, and that needs a look.

I move the WAV logic into the panel rather than duplicating it, so exportPhoneWAV just forwards the call. The index and selection guards must move with it. The panel gets the frame itself so it can reach hydrophones, state and userDialogs. updateSelectionControls must also call setSelectionExists on it, as it already does for chartButtons. A test should check that the export is refused with no selection or an out-of-range index, and that the panel's enabled state follows the selection.